Addresses that write a town's kanji in kana do not resolve to the listed town today, for example ゆき延 for 行延 or みつふとう for 三津ふ頭. The lookup should match such kana against the data's own reading of the town. Rows whose name the build rewrites must not carry a reading that no longer fits them.

Each base row whose town area is read as a name now carries the town's kana reading from the published records, and the lookup compares kana written in an address against that reading. The build stages in this file rewrite town_area on some rows. In move_kyoto_streets, the Kyoto branch prepends the koaza street description to the town name, and the single-chome branch appends the koaza. In add_rows_without_no, copies are made with the first の dropped. After these rewrites the stored reading describes the old name, not the new one. A Kyoto row's reading lacks the street, and a copied row's reading still holds the の.

I could try to rebuild a matching reading for each rewrite. But the reading gives no boundary for where each kanji's sound starts, so I cannot cut out the の or add the street reliably. The safer choice is to clear reading on those rows. Kana matching then simply does not apply to them, and they can still match as before by name. Only the rewritten rows and the copies lose their reading. The original rows that add_rows_without_no copies from keep theirs. Tests should check that a rewritten Kyoto town, or a copy without の, is not reached through stray kana.